The battle-map and fighter-position loader tests have grown overlapping cases that pin the same behaviour twice. I want a leaner suite that keeps each loader rule covered once, so changes to the loaders mean updating fewer tests without losing coverage.

In the battle-map tests, one case feeds "MaxScale=400" before the first "[2]" header. It expects exactly one loader assert and a LOADER_ASSERT log entry. It then checks that section 2 still has MaxScale 327 and MinScale 100. Its neighbours cover empty and comment-only files and silent semicolon and blank lines before the first section. I plan to drop this case as overlap. Before I do, I still need to confirm that some other test keeps the asserted-and-ignored pre-section line rule in force, including the single assert and the untouched 327 value. If nothing else does, that check should move into a surviving test rather than disappear.

The fighter-offset tests have the same problem. "x", "3 3" and an indented blank line each end the reading, and one of them sits in its own test. I'd fold them into one loop that writes "1 1 1", the bad line, then "2 2 2". For each, offset 1 must exist and offset 2 must not. RoleBaseDataDestroy has to run between iterations so each load starts clean. The final check is that nothing about FighterPosOffset is logged.